The damaged-sounds test accepts any reported length below 300 when a sound is cut short. A cut-short sound that reports a length of zero, or below zero, would still pass. The test should also require a positive length, since what is left must still play.

In the test for damaged sounds that are named once, each case now checks the length with two separate one-line ifs. When c.length is zero or more, the reported length must equal it. When c.length is negative, meaning the sound is cut short, the length only has to be below 300. Nothing stops a truncated sound from reporting zero, and a zero would look like a sound that "loaded" but holds nothing. I am turning the pair into a single if/else with braces. The cut-short branch keeps the upper bound of 300 and adds a lower bound above zero, with a short comment that the length is what remains.

Braces also keep each EXPECT_ from being a dangling statement inside an unbraced if. The SoundSource test for damaged Ogg files gets the same treatment. There, the FULL and SHORTER checks become if/else with the bounds 500 and 3000 kept as they are, and the loop over fill results gets braces. The surrounding checks on loaded, playing and file stay as they are.